The show contains rapid flashing, and there is no way to measure it or to soften it. A viewer sensitive to flashing cannot ask for a gentler picture, and the offline renderer cannot tell us which seconds of the show go over the usual limit of 3 flashes per second (WCAG 2.x general and red flashes covering at least a quarter of the picture). I want a `--calm` option that limits flashing in both show programs and in the renderer, and a renderer `--flash-report` mode that lists the offending seconds for the whole show or a `--from`/`--to` range and gives a verdict.

Today the renderer chooses its mode by counting `has_at`, `has_sheet`, `bench` and the case of `-o` without `--at`, and fails unless exactly one of these holds. Its `save` writes `back_image` straight to a PNG, and the contact sheet draws its thumbnails from `back_image` too. The show loop copies `back_image` into `screen_image` with a letterbox. So every consumer reads the raw scene output, and there is no single place where a frame could be changed before anyone sees it.

The flash limiter needs exactly that single place. I plan to introduce a hand-on step in `driver/hand_on.h`. The show loop calls `hand_on_frame(demo_clock.time)` in place of the letterbox copy. Offline consumers read `shown_picture()`, so a frame saved to PNG, a sheet thumbnail and the live screen all pass the same path. When calm mode is on, a frame that would make more than 3 flashes within one second is blended towards the frame before it. Another option would be for the renderer to run its own copy of the limiter, but then a rendered frame could differ from what a calm viewer actually sees, and the renderer is the tool we would use to check that the limiter works. For the same reason `calm_start()` is called before `render_start`, so the first rendered frame already passes through the limiter.

The report belongs beside `--bench` as one more mode. It uses the same `FrameRange` built from `--from`/`--to` at the chosen fps, and it defaults to 0 up to `SHOW_LENGTH`. `flash_report` joins the mode count, and the failure message has to name `--flash-report` so the hint stays complete. `--calm` is an option, not a mode. With `--flash-report --calm`, the report measures the limited picture, which is how we check that calm mode really brings every second under the limit. The measuring itself goes in `tools/render/render_flash`, next to the bench tool. The help text has to describe the report in terms a user can check: more than 3 flashes, general and red, over at least a quarter of the picture.

There are some edge cases. Combining `--flash-report` with `-o` counts as two modes, so it now fails up front, as the function's comment promises. `--flash-report` with `--at` also counts as two modes, so it fails up front too. Because the limiter depends on earlier frames, `--calm --at T` probably renders a single frame with no history behind it. I still need to look at whether `render_history` feeds earlier frames through the limiter, or whether such a still can differ from the live show. Outside this file, the show programs parse `--calm` in `show_options_parse`, list it in the usage line, and turn it on in `show_command_line`. They also print a flash warning when they start and flush it, so it appears even when output goes to a pipe.

The tests should cover the show options table, including `--calm` together with `--data`, and show that `-calm` is rejected as an unknown argument. They should also check that the `--help` usage line now ends in `[--calm]`. For the renderer, a test should check that `--flash-report` combined with `--bench` or `-o` is refused, and ideally that the report on a known flashing range gives a failing verdict that `--calm` turns into a passing one.